When the racer car is in the air after a ramp, nothing on the ground marks where it is, so the height of the jump is hard to judge. The couch (split-screen) demo also never draws ramp wedges at all, even though the ramps launch both cars. I want a dark spot on the ground under a flying car in every view, and ramps shown in the couch bands as well.

Right now `new_racer_props` builds the ramp wedges inline. It makes one `playtest::ramp_wedge_mesh()`, then pushes `RACER_RAMP_PROPS` outlined props onto `props.ramps` inside a local block. The couch demo's setup in `new_couch_demo` follows the same sequence (cops, map props, roadside, effects) but has no such block, so its `props.ramps` stays empty. Neither setup builds anything for an airborne shadow. I am moving the wedge loop into `racer_ramp_props`, which reserves room and returns the vector. That lets both demos share one pool builder, which beats copying the loop into the couch file. I am also adding `racer_air_shadow_prop`, which stages `racer_mesh::air_shadow_mesh()` with no outline, so the spot reads as a soft shadow and not as an inked object.

`RacerProps` needs a new `air_shadow` member. The couch props probably need one shadow per player, one per band, which the couch side iterates as `air_shadows`. The staging calls for ramps and shadows in the per-frame scene code also have to exist. The frame renderer still needs a look at how it places the shown car on a ramp's slope. A test should pin down that `racer_ramp_props` returns exactly `RACER_RAMP_PROPS` props with outline on, that the shadow prop has outline off, and that the couch props now get ramps.